The start-up benchmark reports the wall time of each spawned program from launch until it exits. The programs quit right after their first paint, so the number includes tearing down the application and windows. That shutdown cost is noise that hides what we actually want to compare, which is how fast the window appears. The benchmark should measure from spawning the process to its first paint, and leave out the shutdown. Peak resident size is still reported as before. The refresh measurement should also take more repetitions so its median is steadier.

Right now Spawn starts a QElapsedTimer, runs the program with posix_spawn, blocks in wait4 and returns nsecsElapsed together with ru_maxrss. The measured programs install a paint watcher that queues a quit on QEvent::Paint. So the time covers the whole process: startup, first paint, the event loop returning, and then destructors and library teardown. The teardown part varies and has nothing to do with start-up speed, and it skews the ratios the benchmark prints.

The benchmark cannot see the first paint from outside, so the child has to report it. I pass the child a path in WEXO_PAINTED_FILE through the environment I already build for posix_spawn, in a fixed file under QDir::temp(). I remove that file before each spawn so a stale value from an earlier run is never read. The child writes the paint moment as a nanosecond number. The parent records its own start the same way and subtracts the two once wait4 returns. I use QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() on both sides instead of QElapsedTimer. A QElapsedTimer's value can't be handed to another process, but both sides can read the same clock this way. Reading the file only after wait4 means the child has finished writing it. I considered using a pipe instead, but a file needs no extra plumbing in posix_spawn, and the paint watchers can write it with a few lines.

The paint watchers in the other programs need a flag so that only the first paint is recorded and the quit is queued once. Otherwise later paints would overwrite the timestamp. If the child never writes the file, for example because it crashed or never painted, I print that the program reported no paint and exit. A wrong or zero time would distort the medians without anyone noticing. Opening the file fails in exactly that case because I deleted it beforehand. I also build the environment entries before the envp pointers are taken, so the new entry is in the storage vector before I collect data() pointers. Pushing it afterwards could reallocate the vector and leave those pointers dangling.

RefreshMs goes from 15 to 41 repetitions for a more stable median. The count stays odd, so the median is still a single middle sample. To check the change, I should confirm that each spawned program leaves a positive time that is clearly smaller than the old full wall time. A missing paint file must end the benchmark with the error message, not produce a number.